The pixel-data drawer cannot be set up a second time cleanly. Giving it a new image pixel description keeps the window table, palette, buffers and drawing session built for the previous one, and calling the drawing-context setup again keeps the old session and buffers instead of replacing them. An error from an earlier attempt also stays in the status, so a later valid setup still reports failure. Each new description and each context setup should start from a clean state, free what came before, and report a status that reflects only the current attempt.

Today `tearDown()` frees everything at once: it ends the session before deleting the offscreen buffer it draws into, then frees the window table, palette and output buffer, and resets `_inversion` and `_frame`. Nothing calls it from `initDicomImagePixelDesc()` or `initQTContext()`, though. A second description overwrites `_imagePixel` while the old table, palette and buffers stay allocated. A second `initQTContext()` builds on top of an existing session and offscreen buffer. `initQTContext()` also bails out whenever `_status` is already not `noErr`, so one failure blocks every later attempt.

I split the freeing in two. The session, the offscreen buffer and the output buffer make up the drawing context and go into a new `releaseContext()`. `tearDown()` calls it and then frees the table and palette, which belong to the description. `initDicomImagePixelDesc()` calls `tearDown()` and resets `_status` before reading the new description. `initQTContext()` calls only `releaseContext()`, because the table and palette it needs were built by the description step and must survive. I keep ending the session before the offscreen buffer is deleted.

Once `initQTContext()` clears the status, it can no longer pass on an earlier `memFullErr`. So when `drawnFromSamples()` fails, I work out the cause again. If windowing is in use and `_windowTable` is missing, that is a failed allocation and gets `memFullErr`. Any other failure gets `paramErr`. The output buffer is now freed with the context, so I still need to check that its allocation happens after this release and not before it.

Tests should cover:
- setting a description twice with different images;
- calling `initQTContext()` twice in a row;
- a failed setup followed by a valid one, which should end with `noErr`;
- a windowed description with no table, which should report `memFullErr`.